Settings access is spread across the code. The options header carries the program's general settings plumbing, and every caller repeats its own key name and default: the option string, the saved window position and each on/off choice. A key's default can drift between the place that reads it and the place that writes it. I want every stored setting, with its name and default, described in one place. The options code should keep only option logic.

Today options.h declares ChangeAppSetting, SettingsReadFailure, SingleToText, kDefaultOptionString and the ORBSAMMLUNG GetAppSetting and SaveAppSetting overloads. options.cpp owns the "Vostrand Software" application and the "Namvoro!" section. Callers pass raw keys and defaults: "Options" with "01010101000110", "_Top" and "_Left" with -1.0f, and the kChoiceKeys on/off strings. I will move all of this into a separate settings store where each setting is a descriptor that carries its name, default and "on" text. LoadOptions, SaveOptions, LoadChoices, SaveChoice and the form-position code will then read and write through those descriptors. options.h shrinks to FlagFromChar and the Module1 declarations. Every file that includes options.h only for settings, such as choices and placement, has to switch its include.

Two things need care. SingleToText puts in only the first byte of the locale's decimal point, while placement's DecimalSeparator notes that the separator can be multibyte (U+066B in ps_AF), so I need to check the formatting when I move it. ChangeSetting must keep the read-modify-write behaviour, so another instance's stored flags survive a click. Tests should check each key's default when nothing is stored, round-trip the choice switches, and check that OptionStringAfterClick still merges into a concurrently changed string.